A printed page should carry the display scales its screen drawing would leave in the record. Today that happens only when each caller of the print path remembers to prepare the screen page itself, as the GUI print command and the report command each do. A caller that forgets prints with stale scales. Printing should guarantee this itself, for both PDF output and printer output.

Right now writePdfPages and printPages each call job.beforePage for every kind and then draw. Nothing in this file brings the record's display scales up to date. TKORVEXForm::PrintClick calls prepareScreenPage(r) after showPage, and the cmdReport beforePage lambda calls it after setting currentTest. Each caller repeats the step, so a new caller of the print path can easily leave it out and print with whatever scales happen to be in the record. I'll add a small beginPage helper in the anonymous namespace. It runs beforePage if one is set and then calls prepareScreenPage(r). Both loops will call it before each page is drawn.

The order is important. beforePage may make the kind current, so the preparation has to come after it. When no beforePage is given, the current page is prepared as it already stands. Once this is in place I'll remove the now-duplicate calls from PrintClick and the report lambda, and note in the PrintJob beforePage comment that the scales are refreshed afterwards. A test should print a kind whose screen was never drawn, through both the PDF path and the printer path, and check that the output uses the scales prepareScreenPage would produce.